The HtmlTag wrappers-and-scopes test captures the tags written by Wy_CHtmlTag using open_memstream. That is a POSIX call, so the test does not build for Windows. The other XML and history tests are being made to run in the Windows build. This test needs to check the same output, "<TABLE border=\"1\"></TABLE>\n", in a way that works on both platforms.

Today the test calls open_memstream to get a FILE* backed by a growing buffer. It scopes a Wy_CHtmlTag on it, moves it into a second tag, and adds a third tag with a null stream. Then it compares the buffer after fclose and frees it. Windows has no open_memstream, and fmemopen-style alternatives are just as unportable. The simplest portable FILE* is a real file. The test already creates a platform::ScopedTempDrives further down for its Wy_SeqFile part, so I move that declaration up and write to drives.Host("stream.txt") opened with fopen in "wb". Binary mode matters: on Windows text mode would turn the "\n" into CRLF and break the comparison. The explicit <cstdio> and <string> includes make the test build without relying on other headers to pull them in.

Reading the file back uses xmltest::ReadAll from the shared helper header, which is becoming declared functions rather than inline ones. The test should assert that fopen did not return null before using the stream. The expectation stays the same: the moved-from tag writes nothing, the moved-to tag writes the end tag once, and the tag on a null stream writes nothing. The later "t.xml" part reuses the same drives object, so it is unaffected.